Playback timing is only approximately right. Notes can land up to a millisecond away from where their ticks fall, and loop laps can drift by a couple of milliseconds. The stream clock counts ticks from elapsed milliseconds in fixed point, so rounding leaks in. That rounding piles up across tempo changes, loop wraps and pause/resume. I want every message to play at the first microsecond at or after its tick's ideal time, with nothing drifting, and the transport tests should hold playback to that exact microsecond rather than to a tolerance.

Today the transport tests accept slack. The plain-song test allows each note-on to be up to 1000 µs from `SecondsAt(tick) * 1e6`, and the loop test accepts lap lengths within 2000 µs of 2 s. That matches a clock that counts whole milliseconds. It uses a `wholeStep_` plus a rounded-up `fractionalStep_` in 65536ths, shifted by `shift_`. The count is deliberately rounded so it never falls behind, but a note can still come late, and a tempo change or a wrap starts from wherever the rounded accumulator happens to stand. The tolerances exist to cover that error, which is the wrong thing to tolerate.

The fix lives in the stream clock, and this test file follows it. The clock will keep time in units of 1/division microseconds since start, so every tick's time is a whole number: a tick lasts tempo/division µs. A position then maps to its deadline by a ceiling division. A tempo record re-anchors at its own tick's exact time, and the timer fires at each record's own deadline in microseconds. I could tune the fixed-point steps further, but that only shrinks the error without removing it, and the header comment promises "nothing drifts". The player thread probably also needs precise wake-ups, which the other changes touch.

In the tests, I need one definition of "due": the first microsecond at or after the ideal time. The ideal time comes from `SecondsAt`, which is floating point, so an exact tick time can come out a hair above an integer and ceil would push it one µs late. A small helper subtracts a thousandth of a microsecond before the ceil. The old assertions become exact equalities: each note equals its due microsecond from the origin, and each loop lap is exactly 2,000,000 µs.

The existing song has round timings, so equality there proves little. I'll add a song whose notes fall between microseconds: a note every 333 ticks, with tempo 110 for two measures and 157 for two more. Each key is 40 plus its note index, so I can recover the tick from the key. Then I'll run one table of cases through one checker. Each case returns stretches of note-ons with their ideal offsets, and the checker asserts every note's offset from the stretch start equals its due microsecond. When a stretch has no known start, the first note defines it.

There are three cases. The first plays straight through the tempo change. The second loops measures 1 to 3 for 12000 ms. It counts laps whenever the tick goes backward and expects exactly three, with ideal time equal to the lap index times the lap length plus the offset from the loop start. That implies each lap restarts at the loop start's tempo. The third case plays, pauses at 1234 ms, waits 500 ms and resumes. The resumed stretch starts at the keyboard track's program change sent after the pause. The test finds that message by the status byte `0xC0` or'd with the keyboard channel, and asserts it exists. Ideal times for that stretch are measured from `SecondsAt(PausePosition())`.

The edge cases are the fractional ideal times, the tempo boundary inside a lap, and a resume that waits for the device. Each stretch must hold more than two notes, so an empty or degenerate run cannot pass by default. I also need `<functional>` for the case table. The clock's old fixed-point accessors are going away, so any tests that used them will need a look.